Running tarvel with --help, or with a wrong option, on a machine without a display fails today, because the command line is only looked at once the Qt application object exists, and that needs a platform plugin. The help text, and the complaint about a bad option with its exit status 2, should come out without any display. Qt's own options such as -platform offscreen must still reach Qt. That matters for headless machines, scripts and CI, where the usage of the program should be readable anyway.

At present CTarvelApp's constructor passes argc and argv straight to QApplication and reads the options through QCommandLineParser only after that. On a box with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, QApplication cannot get a platform plugin and stops before the parser ever runs, so even --help fails. I plan to parse the command line first, in a static function that needs no application object. It fills an options struct, then main builds CTarvelApp from those options. If help was asked for, or the line is wrong, it prints, sets the status to 0 or 2 and returns false.

Parsing before Qt starts has catches. The parser's built-in help option brings --help-all, whose Qt part needs an application object. So I declare -h/--help/-? myself and keep --help-all hidden. The usage line's <executable_name> has to be replaced by the file name of argv[0] by hand. Qt's own options (-platform, -style, -geometry, -reverse and so on) would look unknown, so I register them as hidden options, some with a value and some without, and switch single-dash words to long options so that "-platform offscreen" parses. They stay in argv for QApplication to take out. Positional arguments count as errors too.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It checks that --help exits 0 with output starting "Usage: tarvel [options]\n" that names --simulate, --screenshot <path> and --quit-after <seconds>, with nothing on stderr. It checks that --no-such-option exits 2 with "tarvel: Unknown option 'no-such-option'". Last, "-platform offscreen --quit-after 0" must still start and exit 0, which shows Qt's options pass through.